The test sources do not follow one layout. Some files put an `if` and its body on one line, others split them. Some write pointers as `T *`, others as `T*`. Indentation is two spaces in places and four elsewhere. A few lines run past the column limit the other tests keep to.

The tests, and the rest of the code they touch, should match the project's formatter configuration everywhere, with no change in behaviour. Then running the formatter leaves the tree untouched, reviews show only real edits, and nobody has to hand-fix whitespace.

The test file I'm looking at mixes layouts. Guards such as `if (c.status != 0) continue;`, `if (r.stored) b.item(...)` and `if (r.tagged) b.vlan(0, 10).vlan(2, 11);` sit on one line with their body. The `adapter port(device_id_damson(), 0, dyncfg_builder().item(TLV_TAG_L3XUDP_PORTS, le16(9)).build());` line in the UDP RefusedLists test runs well past the width the surrounding code wraps at. Other statements are wrapped earlier than they need to be, like the `EXPECT_EQ(std::vector<unsigned>(...), c.numbers)` check and one row in the switch-mode table.

The neighbouring test files have the same drift. One uses `twgpxe_context *` where another uses `twgpxe_context*`. One file is indented with two spaces. Trailing comments use two spaces before `//` in at least one place. None of this is wrong as code, but a formatter run keeps shifting lines back and forth, and that hides real edits in review.

I'd rather run the formatter over these files with the project's settings than tidy by hand. Hand edits would only match my own reading of the style, and the next formatter pass would undo any that disagree with it. For the same reason I won't wrap the odd tables in format-off markers. That would keep the inconsistency and make the check pass only nominally.

The row tables are where the formatter's choices look least natural. It packs some braced initializer lists into aligned columns, like the UDP grammar cases and the privilege rows. It spreads others one per line, like the VLAN refusal rows and the `EnginePairs` row that no longer fits. I'll accept what it produces as long as every row keeps its values in the same order. The lambda rows in the layout test get re-wrapped too, and I need to check that the lambda bodies are unchanged.

Nothing beyond whitespace and line breaks may move. Worth a specific look: the `terminal_safe` literal with its escaped bytes, the `std::min(count, GPXE_MAX_PF_VLANS)` bound, the optional-guarded builder calls, and the `stored`/`vfs` diagnostic stream. For each, the only difference should be where the line breaks. The device helper file that changes indentation is only being reindented around `get_devices`. I need to read that one as code, not just as whitespace, and make sure the early return on a negative count and the cached list still behave as before.

Other test and source files may drift in the same way. I'll run the formatter across the whole tree rather than only the files I noticed. Any CI formatting check probably needs to point at the same configuration and still needs a look.

For testing, the existing suite is the measure. It should compile and every case should still pass with the same expectations, because no assertion, table value or message string changes. Beyond that, a second formatter run over the tree should produce no further changes, which shows the layout is settled rather than oscillating.